CSV statements exported by online banks that use English column names (dateOp, label, amount, comment) should import like French-headed files, with operation dates, labels and debit/credit amounts filled in. Separately, a budget store that is reused to read another document after a long editing session should start afresh rather than carry over state from before.

guessMapping in the statement reader recognises description columns starting with "libell", "description", "tiers" or "beneficiaire", and memo columns starting with "detail", "memo" or "note". An online-bank header names its text columns "label" and "comment", so nothing maps to the description and the mapping is probably judged too weak. I extend the same prefix checks with "label" and "comment" rather than adding a separate per-bank mapping, and I note in the header comment that the first date column is the operation's, since these files also carry a value date. The import test gets a row reading a releve_boursorama.csv fixture, which has to exist. It should give two lines with operation dates, the card payment "CB PHARMACIE ETOILE 01/03" as a 45,10 debit, the salary as a 1500,00 credit, and no errors.

For BudgetStore, I want to confirm that setLines fully resets whatever replaceMonth builds up. My guess is some internal ordering or counter state. So a store that has had a thousand replaceMonth calls, is given new lines, and then gets thirty more replacements must end up with exactly the new lines and the latest month rows, in order. The test pins that down.